On Windows, a serial read that brings nothing back does not reliably take the port's read time. If the device has gone away, ReadFile may fail at once, or under wine, on a hung-up line, it may spin out its own time limit. A read that succeeds with zero bytes also gets no enforced wait. Callers that poll until their own deadline can then busy-loop on a dead port or stall oddly. Every empty or failed read should take about the read limit's time, a vanished device should be detected promptly, and draining pending input should stay immediate.

Right now Win32LeSerial calls ReadFile directly. Only when ReadFile fails does it log, sleep a fixed ESPERA_LEITURA_FALHA_MS and return -1. A successful read returning zero bytes returns at once with no floor on its duration. Under wine, a port whose device is gone does not always make ReadFile fail fast: it can spin through its own timeout. A read that fails immediately, or succeeds empty immediately, lets a polling caller spin. Win32LeSerialPendente also goes through Win32LeSerial, so any wait I add there would slow down draining the queue.

My plan is to check the port's status first with ClearCommError. If the device is gone, that call should fail, so I treat that as the read failing and never call ReadFile on a dead handle. Then, whenever the read failed or brought zero bytes, I measure the elapsed time with GetTickCount64 and sleep only the remainder up to ESPERA_LEITURA_MS. That way a ReadFile that already waited its timeout does not wait twice. Sleeping a fixed amount after a failure, as now, can't cover the empty-success case and would double the wait when ReadFile already used its time. The constant becomes ULONGLONG so the subtraction stays in one type; the Sleep argument is cast down, which is fine because it is at most 100. Bytes actually read still return at once with their count.

Win32LeSerialPendente gets its own plain ReadFile call, since it only reads what the queue reports and must not pay the padding. Tests should pin three things: an empty read takes roughly the limit, a failed status check returns -1 after about the limit without calling ReadFile, and a pending read returns immediately. Other platforms' equivalents probably need a look for the same timing behaviour.